The trailing comments in the shared application state struct don't match the project's formatting. They sit one column further right than the formatter puts them, so every run of the formatter over this header rewrites the whole block. That noise buries real edits to the struct in review. I'd like the block to look exactly as the formatter would leave it: comments aligned two spaces after the widest declaration. This must not touch field names, types, order or comment wording, because the rest of the application depends on this struct.

The struct holds the model pointer, the main window and drawing area, the GL-initialised flag, the size and aspect fields, the eleven scale widgets, the re-entrancy guard and the minimum altitude. Each field has a trailing comment, and all the comments line up in one column. The widest declaration is `GtkWidget *drawing_area;`, and it is followed by three spaces before its `//`. The usual formatter convention aligns trailing comments two spaces past the longest line. So this block is probably what gets reflowed whenever someone formats the file. The cause is only alignment; nothing about the data is wrong.

The fix is to move every comment one column left so the widest line has exactly two spaces before its comment and the rest follow that column. I could also reword a few comments while I'm here, or regroup the scale fields. I'm leaving that alone. The entry point allocates this struct with g_new0 and then sets `gl_initialized`, `updating`, `min_altitude` and `main_window` by name. The new interface code registers the scales under names like "alt_scale" and "caz_scale" that mirror these fields. Keeping the text identical means nothing downstream has to be re-checked. Field order and types stay the same, so the layout of the struct does not change either.

There are few edge cases. I have to make sure I only change spaces, never tabs or the comment text, including the note that a zero height is stored as 1 and the 1.0 degree default. After the edit, the project should build exactly as before, and running the formatter over this header should leave it unchanged. That second check is the one worth pinning down, so the block doesn't drift again.